Programs that read a dictionary are tested as naming it damaged, with its file, in only two cases: an emptied master and other bytes in its header. Other damage goes untried: one changed first byte, a master cut to 100 bytes, or a name file that is empty, random, or missing a member's number. `kfstool stat` is not among the programs checked, and it should not report a short file's figures as a dictionary's state. `lexdump` should also fail on a lexicon record that does not read whole, naming the lexicon and the word, while still printing the records that do read.

The test `ADamagedMasterIsNamedWithItsFile` damages the master only, in two ways. It runs each reader over the damage and expects status 1, "damaged" and a phrase naming `vada.vad`. It also forbids a few generic messages such as "No error logged" and "error opening file system". A dictionary is more than its master, though. The name file `vadaname.vad` lists the members and can be damaged on its own. A master can also be damaged less crudely, by a single flipped bit in its first byte or by being cut off at 100 bytes, short of where a header ends. For `kfstool stat`, `FSSTATNM` read a header and printed its figures. A file too short to hold a header would give figures that pass for a real state, so it is changing to refuse such a file and name it damaged, as an opening does. The test has to hold it to that.

I am giving each damage the file it applies to as well as the bytes, so one table covers the master and the name file. After every run both files go back to their saved contents. The master alone is not enough, because any case may have touched the name file. The name-file cases expect "vadaname.vad is damaged". The empty case and the case with a line missing its member number also expect the exact reason, "it is empty" and "line 3 holds no member number". The random name file is 300 bytes made by a fixed formula. It is not truly random, so a run can be repeated, and it expects only the general phrase, since I cannot say which reason such bytes should give.

`kfstool stat` joins the readers in two forms: through the dictionary's name and on the master path itself. The form on the master only makes sense when the master is the damaged file. When the damage is in the name file, stat on the master would rightly succeed. So I skip that pairing by checking whether the last argument is the master while the damaged file is not. `kfstool` now appears three times, so the trace also prints the subcommand, to tell the runs apart. I also add "lodfdata>" and "Error during SYSTEM read" to the forbidden text. They are internal diagnostics, and if they showed up instead of a statement that the file is damaged, the user would not learn the real cause.

The lexicon test builds a small lexicon with `lexmake` from two words, house and table. It then finds the record of "house" as a 14-byte pattern: the word and its NUL, a field count of 1, and field type 1. I assert the pattern occurs exactly once, so a patch cannot land in the wrong place. I set one byte at a time. Changing the type byte to 0x31 gives "no known type (49)". Raising the count to 2 leaves the second field "cut off". Changing the word's first letter gives "its word is not its key". The record bytes follow the source comment, and if the format differs the find assertion fails loudly rather than the test patching blindly.

Each damage runs through all three modes of `lexdump`: plain, `--table` and `--word house`. Each must report the lexicon path as damaged, quoting the record of "house" and the reason. The plain and `--table` modes must still print "table", since a damaged record must not hide the records that read. For `--word` this check does not apply.

At the end I restore the lexicon and check that plain `lexdump` exits 0. That guards against the patched expectations passing only because the tool now fails on everything.